Some parts of the messaging layer still call ZeroMQ directly and do not follow the rule that an interrupted call is begun again. The worst case is at process exit. The context termination that flushes a one-shot sender's last message returns early if a signal lands inside it, so the message can be lost before the exit deadline. The same applies to binds, connects, monitors, option setting and polls spread across other files. Every ZeroMQ call should survive signals the same way, a signal during the exit flush should neither end nor shorten it, and a test should stop new direct calls from creeping back in.

Today the header describes the rule: a call that ZeroMQ interrupts is made again, and a wait that must see a stop flag polls in slices. Several files ignore it. The exit flush in `flush_at_exit` starts a plain `std::thread` that calls `zmq_ctx_term` once and sets a promise. If a signal arrives, `zmq_ctx_term` returns EINTR before the handover is done, the promise is fulfilled, and exit goes on with messages still queued. Elsewhere, `Worker` wraps `bind`, `connect`, `unbind` and `disconnect` in `again_if_interrupted` inline but calls `ctx->set` for I/O threads bare. `MonitorReader` has the same problem in several places: `watch` wraps `zmq_socket_monitor` inline, `unwatch` calls it with no retry at all, the PAIR socket's options are set bare, the loop calls `zmq::poll` and treats any error other than ETERM as EINTR, and `read_events` calls `recv` directly.

Rather than sprinkle more inline lambdas, I want every ZeroMQ touch to live in this one file. I'll declare `bind_socket`, `connect_socket`, `unbind_socket`, `disconnect_socket`, `start_monitor`, `stop_monitor`, `set_context_io_threads`, `wait_readable` and `terminate_context_by` here, and route the callers through them and the existing `set_option`, `recv_part` and `poll_sockets`. That makes the rule checkable: a test named in the header comment (`zmq_calls_rule`) can list every ZeroMQ call outside this file and fail on any. It should also flag any receive that may block without a poll first; `wait_readable` covers those by polling in slices without limit.

`terminate_context_by` loops on `zmq_ctx_term` while it fails with EINTR, so the handover resumes where it stopped. It runs on `thread_without_stop_signals`, so the stop signal goes to other threads rather than this one. It waits on a future until a deadline fixed by the caller, so a late signal cannot move the deadline. If the deadline passes, the detached thread is left to the process's end. `stop_monitor` must stay noexcept and must do nothing on a null handle, because it is called during teardown. `flush_at_exit` reads `exit_flush_deadline()` once, hands it to `detail::flush_one_shots`, and only then checks `exit_flush_ms()`.

Tests should pin down the following. The rule test finds no direct calls outside this file. A signal delivered during the exit flush does not cut it short, and the last one-shot message still arrives within the deadline. An unreachable peer still lets exit finish at the deadline.